PDF export always draws its pages with whatever thread count the program picks on its own, and a person has no way to choose it. That matters on shared build machines, in benchmarks, and when debugging a report one page at a time. I'd like a `--jobs N` option, with a `QUILLET_JOBS` environment variable as a fallback, that sets how many threads the export uses. Only a whole number from 1 to 256 should be accepted, and the option should win over the variable. Any other value should be refused with exit status 2 and a clear message. `--help` should document both.

Today TakeStartOptions walks the leading words and handles `--pdf`, `--xlsx`, `--csv`, `--convert`, `--encoding`, `--db`/`--query`, `--help` and the rest. Nothing in it speaks of threads. The PDF writer side now takes a `jobs` argument to WriteReportPdf, where 0 means PdfJobs(), and SetPdfJobs sets a program-wide count. This file's job is only to read the number, check it and report it. StartOptions gets an `int jobs`, with 0 meaning not given, and a `std::string badJobs` that holds what was wrongly given, in the same spirit as `halfQuery`.

I'll parse the number with a small helper, JobsNumber, rather than leaning on stoi alone. stoi takes "2x" as 2, skips leading spaces and accepts a sign, and the test wants "--jobs 2x" and "--jobs -1" refused. So the helper first requires one to three characters, all decimal digits, and only then converts. Three digits can never overflow. The result must then lie between 1 and kMaxPdfJobs, which the PDF report header sets at 256, and anything else returns 0. Using 0 for "bad" works because 0 is never a valid answer. The bound comes from the header and is not repeated here, so I include that header. The help text and the test still write 256 as a literal, though, so they have to follow if the constant ever changes.

On the command line, `--jobs` takes the next word if there is one. When the value is missing or bad, badJobs holds the word plus the value, or just "--jobs" when nothing follows, and the loop stops as the other malformed options do. The environment variable is read only after the loop, and only if the option gave nothing and nothing was refused, so the option wins. An empty or bad variable is recorded as "QUILLET_JOBS=" followed by its text. An empty variable is set but invalid, so it is refused and not ignored. That is a deliberate choice, and the test pins it down.

AnswerWithoutWindow reports the problem right after the half-query check, with exit status 2, through a new BadJobsText function. That function names what was given and states the range using kMaxPdfJobs. The given text passes through PathForMessage, unlike the half-query complaint, which goes through QString::fromStdString. The usage text gains a `--jobs` entry, a line for the environment variable, and the exit-status-2 clause. It also promises the output is byte-identical whatever the thread count, which the PDF writer claims. Calling SetPdfJobs with options.jobs at start-up happens elsewhere and still needs a look to make sure it comes before any export.

One edge to watch: when `--jobs` is the last word, take must not run past the end, hence the size check before the second take. The stop on a bad value also leaves the later words in place, which the expected leftovers in the test reflect. The header comment listing the options should mention `--jobs N`.

The test should cover a table of cases. The option should work before and after `--pdf`, at 256, and win over the environment. The environment alone should work, and nothing given should leave 0. Refusals should cover 0, 257, -1, 2x, a bare `--jobs`, and an empty, non-numeric or zero variable. Each case should check jobs, badJobs and the words left over, setting or unsetting QUILLET_JOBS each time and unsetting it at the end. Finally it should check the exact wording of BadJobsText.